The test file for catalogues on mounted disks and a full disk also holds a test for an embedded SQLite catalogue that another program locks past the driver's wait. That case has nothing to do with mounts or disk space. It belongs with the command-level checks of exit statuses, which already cover a catalogue held by another tessarine. It should be moved there so that each test file covers one subject and a reader can find the status-3 cases together. The file's header comment should stop describing a case the file no longer contains.

This file has a test named EmbeddedCatalogue.HeldByAnotherProgramTheScanEndsWithStatusThree. It writes SQLite settings and appends Timeout=300 to the catalogue DSN. Then it creates the catalogue and lists a photos folder. It opens its own CatalogueConnection, begins an immediate transaction, and expects scan to end with status 3 and the message "Another program holds the catalogue's database". After a rollback, it expects scan to succeed. The other tests in the file deal with mounted disks that hold no photos and with a disk that fills up during a scan. This test is the only one that needs the CatalogueConnection.h include.

The commands test already has FailuresEndWithTheirExitStatus. There, a holder made with OpenCatalogueToChange makes scan return 3. That is the natural home for this case. After the existing holder check, I'll close the holder's connection and append the same Timeout=300 to the DSN. Then I'll reopen the holder through DataSourceOf(LoadSettings(ini), true) instead of building a DataSource by hand, and begin an immediate transaction. I'll assert status 3 and the same message there. This reuses that fixture's settings and photos instead of setting them up again, so I'm moving the test rather than keeping a copy.

Here I delete the test, drop the now unused CatalogueConnection.h include, and trim the header comment. The comment currently mentions an embedded catalogue held past the driver's wait giving status 3, and that sentence should go. The comment about each run with a mount getting its own mount namespace stays. The disk-full test above is left alone. In the moved test, the part that still needs pinning down is the timeout. It has to stay short so the run doesn't stall, and the holder must release the transaction before any later scan in that fixture expects success.